This helper runs statusmon's window against an emulated USB printer until its standard input closes. It is not a program under test, yet it still runs with leak checking that only skips the creation of the QApplication. Whatever Qt keeps alive to the end can still be reported and fail the run. The helper should never report leaks, and its startup should read as plainly as ordinary Qt code.

Today main wraps the QApplication in a std::optional and builds it inside a block holding a LeakChecksOff guard from lsan_scope.h. So only the allocations made while the application is constructed are exempt. Everything afterwards is still checked: the MainWindow, the UsbStatusSource, the socket notifier and whatever Qt sets up during exec. That coverage is wrong for a helper. Leaks found here say nothing about the code under test, and chasing them with more scoped guards would scatter exemptions through the file.

My plan is to switch leak detection off for the whole process by defining __lsan_default_options with extern "C" linkage, returning "detect_leaks=0", and to note why beside it. LeakSanitizer picks this up at startup, and in a build without the sanitizer it is just an unused function. With that in place, the optional and the guard can go. QApplication becomes a plain local, app->exec() becomes app.exec(), and the optional and lsan_scope.h includes are dropped. The stdin lambda captures nothing it uses, so [&] becomes []. It still calls QCoreApplication::quit when read returns zero or less.

I should check whether anything else still includes lsan_scope.h before deciding whether it stays. The check that matters is a sanitizer build: the helper should start, print its debug output, exit cleanly once stdin closes, and produce no leak report.